Exporting through FFmpeg's own encoders under a size limit waits until the whole source has decoded before it measures the finest quantiser or gathers statistics. That work could begin while decoding runs and save time on the second half. To allow it, the rate model and the near-finest rule must be reachable outside the stored-frames writer.

Today StoredFramesWriter keeps two doubles taken from SummarisePassOne, modelledFinestBits_ and modelledCoarsestBits_. Its private quantiserFor turns a bit budget into a quantiser: texture bits scale as one over the quantiser, and the rest stays fixed. The kNearFinestShare threshold sits in that file's anonymous namespace. Code that encodes the kept pictures early, while the source decodes, must make the same choices: whether the finest quantiser is worth measuring, and which single quantiser to gather statistics at. Copying the formula would let two places drift apart.

So I am moving both into this header, where PassOneSummary already lives. The threshold becomes an inline constexpr. The model becomes a free QuantiserForBits that takes the summary and is defined next to SummarisePassOne. The writer then keeps the whole PassOneSummary and calls these. Its behaviour must stay the same. When the bits are at or below the fixed rest, the result is the coarsest quantiser. Otherwise it is clamped between the finest and the coarsest. A test should pin down both ends: bitsAtFinest gives kFinestQuantiser, bitsAtCoarsest gives kCoarsestQuantiser, and a budget at or below the rest gives the coarsest.